Every pin of a tree node currently re-runs the full node check, and for updates the layout check too, even when the block has been in the cache and unchanged since it was last checked. That repeated validation costs time on every traversal. Nodes should be checked once per read from the file. Damage must still be caught.

Right now cbtpinnode runs cbtnodecheck on every pin. cbtpinupdate, in this file, calls cbtpinnode and then cbtnodelayout as well. A hot node that is pinned many times gets re-walked slot by slot each time, even though only this layer's node code changes cached nodes, and those changes keep both checks true. Damaged bytes can only come in through a read. So I want the block store's new per-buffer check mark, which resets to 0 on fill and on blknew, to record which level passed. cbtpinupdate then moves next to cbtpinnode in the node file and shares one helper that takes a level.

The edge case is a block leaving the tree. cbtblockfree turns a node into a free-list record by writing the freeList link and a zero. Its bytes then stop being a node, but they stay cached with a stale mark. A damaged link pointing at that block would otherwise pass unchecked. So cbtblockfree has to clear the mark through cbtforgetchecks before it links the block onto the free list. A test should free a block and then pin it through a bad link, and it should expect cbterr 20.